Four Settings menu check items (one-button start, held key turns once, pause on focus loss, show best run) each repeat the same handler by hand. Each one ignores the click while a game is running, flips its flag, then records the change. The copies can drift apart when one is edited. I want one shared way to flip these options, with the same behaviour kept for every item.

Today MMS_OneButton_Click, MMS_HeldOnce_Click, MMS_FocusPause_Click and MMS_BestRun_Click all have the same body. Each returns early when record.GameRunning is not zero, negates one bool in options, and calls OptionChanged. OptionChanged marks options.remembered, calls ShowOptions and SaveChoices. The only thing that varies is which member is flipped. That fits a pointer to a bool member of Options well. I prefer it to a switch on an enum or an index, because the handler names the field directly and the compiler checks the type. I also prefer it to a lambda per item, which would still leave the game-running guard copied four times.

So I add a private helper on App, ToggleOption, taking bool Options::*. It holds the single guard, the negation and the call to OptionChanged, and I declare it in the class with a short comment that these are flipped between games only. The speed handler takes a percent and stays as it is, because it is not a toggle. A test should check three things for each item: a click while a game runs leaves the flag and the saved choices unchanged, a click between games flips only that one flag, and it then marks the options remembered and saves them.